When the user adds a new row and leaves it without typing anything, the dataset treats the row as modified. It then either asks about it or writes an empty line that holds only its defaults. That row should be dropped quietly instead, however the user leaves it.

Controls attached to a dataset should hand over the value they show before the dataset posts, moves or re-reads. A control that refuses its value should stop that action.

Whether a dataset may be edited should follow its data, including the master's current row, and views should be told when that changes.

Two kinds of rows are already covered. Leaving an edited row posts it, and editPostsOnLeavingTheRow checks that the address reaches the table only after setCurrentRow moves away. Answering No to onLeaveModifiedRow drops the edit, which cancelRestoresAndAskingCanDrop checks. A freshly appended row has no such test. It carries the values passed to append and whatever onNewRecord sets, so I expect it looks "modified" to that logic. Leaving it would then ask the user or insert a line nobody typed. Each way of leaving goes through a different path: checkBrowseMode, moving to another row, refresh, requery, another append, and sorting. A fix that covers only some of them will leak.

I want one idea the dataset can report, a new row nobody has typed into, and every exit path should consult it. The other way would be to compare the row against its defaults field by field. That goes wrong when a user types a value equal to a default, and it puts the question in each exit path separately. A single flag that is cleared by the first real edit is simpler, and a test can query it directly. The test should prove that onLeaveModifiedRow is never called for such a row, that the table count stays at 3, and that the dataset's row count ends at 2. After "append" it should be 3, because the replacement blank row is there. Once the user types a product code, the same row must be stored along with its onNewRecord default (psid 7). That shows the defaults were kept and only the decision to store was deferred.

The second need is about controls that hold text the row does not have yet. The grid already has a step that accepts editor text (acceptEditorText). The dataset, though, posts or moves without asking its controls first, so a value typed into an open editor can be lost on a re-read. I'd rather the dataset keep a list of attached controls, each with a hand-over callback. A list beats a one-off grid hook because any widget bound to a field has the same problem. Registration is tied to the control's lifetime, so destroying the control removes the link. The test should pin several points. A refusal makes checkBrowseMode return false and setCurrentRow return false, and the current row stays 0. Once accepted, the value reaches psid 1 on the move. On requery the handed-over value lands in the row the user was on, psid 2, rather than being dropped. After the control is reset, checkBrowseMode succeeds and the dataset is unmodified.

Third, read-only state is now a fixed flag. I want a rule that is evaluated again when the row moves and when the master's current row or fields change, with a signal so views can adjust their edit triggers. The existing flag should still override the rule. The test uses a master/detail pair. Setting the master's address to 停用 makes the detail read-only. That removes Qt::ItemIsEditable from flags and makes setData refuse a change. Moving the master to a customer in use restores editing, and the signal fires exactly twice. setReadOnly(true) then still wins.

The grid needs matching work. Its open editor becomes an attached control. Up, Down, PageUp and PageDown count as keys that leave a cell, so they go through the acceptance check. When a row becomes read-only, an open editor closes without writing.

The test file also gets small formatting tidy-ups: the slot label is indented, and a long QCOMPARE and a one-line lambda are wrapped. They change nothing in behaviour.